Views bound to the system monitor cannot tell reliably when a poll has finished. The session change notice fires twice per poll when the helper is available, and the general stats notice also follows history resets. The monitor also does not say whether the sensor helper is answering, refusing or timing out. A disk scan that finishes in the background is not shown until a later poll, and a poll already under way can overwrite it with older lists. Session totals should reflect the real time between polls at any interval. Views also need access to the recorder.

Today `poll()` emits `sessionChanged` in two places. It fires after `session_.applyTemperatures` inside the helper branch and again after `session_.applyPoll`, so a view counting session updates sees two per poll with the helper and one without. The only "poll done" hint is `statsDidUpdate`, which is also posted when the history resets. `setHelperAvailable` is an inline setter that only stores a bool, so nothing can tell "not installed" apart from "installed but timing out". `applyPoll` gets no duration, so the session's transfer and throttling totals cannot account for the actual time between polls.

My plan is to drop the emit inside the helper branch so `sessionChanged` fires once per poll. I will add a separate `pollFinished` signal, emitted only while the monitor is still alive, after every record, history and the session hold the poll's figures. I am adding a new signal because changing what `statsDidUpdate` means would break its existing listeners. For the helper I am adding a `HelperState` value and a change signal. `setHelperAvailable` moves out of line: withdrawing the helper forces `notInstalled`, and confirming it probably starts at `notAskedYet`. After each sensor fetch the state copies `parts_.sensors->helperState()`, but only if the shell has not withdrawn the helper during the `co_await`. `setHelperState` emits only on a real change.

For timing I am keeping a `Clock::SteadyTime previousPoll_`. The member needs the full `core/Clock.h` include rather than a forward declaration. It starts at construction and is reset in `startPolling`, so the first poll covers the time since the start. `secondsSincePreviousPoll()` feeds `applyPoll`. The `previousInterval_` member probably lets the monitor ignore a refresh interval that is set to its current value, so the histories are kept. For disk scans, the sampler is owned by `parts_`, so it is safe to register a scan listener in the constructor that calls `publishDiskScan`. A `diskScans_` counter lets `poll()` detect a scan that finished while the processes were being awaited. In that case the poll keeps the newer categories and volumes instead of its own stale copy. The `DiskSampler` interface must become a real class with `setScanListener`, and the fakes need `finishScan`.

The tests should pin down several things. `pollFinished` and `sessionChanged` each fire exactly once per poll with the helper on, and the history size matches `pollCount` when `pollFinished` arrives. Resets and scans still post `statsDidUpdate`. A scan that lands mid-poll survives that poll, and `diskChanged` is counted correctly. The helper state goes through exactly the expected sequence, with no signal when nothing changes. Totals should scale with the real spacing between polls at any interval.